When the databases live on a Firebird server and other computers keep selling, the backup window has no safe way to take a backup. It should take a consistent copy from the server while everyone keeps working. Every sale committed before the backup must be in the copy, and the copy must open with the embedded engine on any computer. A restore started from a client computer would overwrite data that others are using, so it should be refused with a clear message. The message must name the server and say that the restore has to be done there.

Today the backup path in the backup service seems built for local databases. It copies the files into each chosen folder, verifies each copy against a table, and then reopens the connections. The header comment still says *reopenError is set when the connections could not be opened again afterwards. That implies the connections are closed around the copy. With the databases on a server that is wrong in two ways. This computer cannot reach the files as plain files. Closing connections or copying raw files while other machines write would give a torn or stale copy. It would also block or break the other sellers.

So with a server configured, the copies have to come from the server's own backup, and the connections stay open. I plan to extend `backup` with an optional `*sourceError`. It is set when the server-side copy cannot be obtained, and in that case every folder counts as failed, which keeps the one-result-per-folder contract. I will pull the per-folder writing out into `writeToFolders`, fed by a list of `Source` entries (file, name, table). Both the local path and the server path can then reuse `copyAndVerify` and the existing naming (BackupCRF.XML, BackupID_BASE.FDB). That is better than a second copy loop. Restore is different. Doing it from a client would swap the files under everyone else. I will add `serverName()` and `restoreRefusal()`, so the form can show the exact refusal before anything is touched. The form file still needs a look to wire these in.

The test needs the real server. It skips when /usr/sbin/firebird is absent. It resets the shared installation's TDM, starts a test Firebird server, creates the databases in its data folder, and commits 916 sales. A separate TestInstallation then gets a config.ini whose [BANCO] section points NOME_SERVIDOR and CAMINHO_BD_MAQ at that server. I check that mainPath() resolves to host:folder/CRF.XML. The stale local databases in the program folder stay empty on purpose. If the backup copied them by mistake, the count check would fail.

Concurrency is the core of the test. A std::thread opens its own named connection and inserts tickets from 2001 upward until told to stop. It counts successes in an atomic. A qScopeGuard stops and joins the thread even if a QVERIFY returns early, so no thread outlives the server. The test waits until at least one sale lands before it clicks. After the backup it requires soldDuring > soldBefore, which shows the server kept accepting sales while the backup ran. It also requires that the copy holds all 916 earlier rows and at least soldBefore rows above 2000. CADASTRO_TEMP in the second file must still count 5. The embedded engine must open both copies, because readElsewhere reads them outside the server.

Finally, a restore attempt from this computer must show the error naming the server, and the server's 916 rows must be untouched afterwards. Teardown resets the form and TDM before stopping the server, so no connection points at a dead server.

Separately, the sale-conflict retry code is moving to a shared `RetryPolicy` and `UnitOfWork::refusal`, replacing the local duplicate-key helper and `QThread::msleep`. That refactor is probably needed because sellers and backup now share the server more often. This test only exercises plain inserts, though.